When a solve fails and the run records a failure result (code 500 or above), the error raised from QIRO::solve says only "solve result: WORD (CODE)". The underlying reason, such as the solver's own message, is thrown away. Users need to see what actually failed. Also, an interrupted solve should come through as the interrupt itself, not be recast as a solve-result error. Infeasible and unbounded messages should stay as they are.

Today QIRO::solve remembers the store's solve result before running, and catches any core::Exception from workspace->solve(). If the result pointer has changed, it calls raiseWithoutSolution, which throws a RuntimeError "solve result: WORD (CODE)" for codes 200–399 and 500 up. Otherwise it rethrows. That drops the caught exception's text entirely, so a solver failure reports only the code word. It also turns an interrupt that happens after a result was stored into a solve-result error, which hides the InterruptedError code the caller may check for. My plan is to give raiseWithoutSolution a second argument carrying the failure text. When the code is 500 or above and that text is non-empty, it appends ": " plus the text. The catch site passes e.message(), and it skips the conversion when e.code() is core::InterruptedError. The normal path passes an empty string, so nothing changes there.

I keep the suffix to codes of 500 and up only. For infeasible and unbounded results the exception text is probably redundant, and the old message format should hold. I also restructure the function with an early return, which keeps limits (400–499) silent as before. Tests should check several cases. A failing run that records a 5xx result should yield the message with ": " and the original text. An infeasible result should keep the plain message. An interrupt should surface as InterruptedError. A failure before any result is stored should be rethrown unchanged.